The sources don't follow the project's formatting convention. The anonymous namespace's opening brace sits on the same line. Lines run past the column limit. Trailing comments are misaligned. Short functions are written on one line. Bring this file, along with the rest of the tree, into line with the convention so that the formatter reports no differences and reviews only show real changes.

This file has two spots that drift from the style the formatter enforces. The anonymous namespace opens with its brace on the same line, and the kSemNome initializer is one long line that goes past the column limit. In enviaVisualizador, the trailing "// dwData" comment after poe32(1) is one column off from the "// cbData" comment on the next line. None of this affects behaviour. It is only noise that will keep showing up whenever someone runs the formatter.

I'm reformatting the whole tree in one pass, not patching files by hand, so every file ends up in the same style. Here that means moving the namespace brace to its own line, breaking the string after the assignment, and shifting the dwData comment by one space. I must not touch the string contents, especially the accented Portuguese text, or the byte-packing logic in poe32. There's nothing new to test. The existing tests should still pass, and a formatter check should come back clean.